The command line's --preview option currently refuses to run, saying it is not available in this version. Users want it to write an SVG picture of the planned parts, drawn the way the main view draws them. Because that preview redraws an entire drawing, the benchmark suite should also measure the cost of a full view redraw on a large prepared drawing of about 100,000 records, both on the recording surface and as the SVG preview. Without that measurement, a slow redraw or a slow preview goes unnoticed.

The benchmark file already loads a drawing with ReadDrawing and DrawingFor(0) and measures the main job. Nothing in it measures RedrawView on its own, and nothing measures the SVG path, because that path does not exist yet. The command line is about to get a preview that builds an 800 x 600 SvgSurface, fits the view to the program extents with margin through FitView, calls RedrawView in blue and takes the Svg() string. The form's handlers also redraw after every move, rotate and scale, so redraw cost matters in two places.

I am adding two benchmarks in a new anonymous namespace, with includes for the SVG surface and view headers. The first prepares the drawing once with FillContourList and PrepareParts. Each iteration then clears the picture's log and redraws, so it times the redraw alone and not the parsing. It reports the number of logged strokes as a counter. The second builds the preview surface inside the loop, the same way the command line's preview code does, including FitView with the extents in the order extMinX, extMaxY, extMaxX, extMinY. It reports the SVG size in bytes as a counter.

The log has to be cleared on every iteration. Otherwise it grows and the strokes counter is wrong. DoNotOptimize on the log data and the SVG data keeps the compiler from dropping the work. I measure the SVG preview with a freshly constructed surface each time because that is what a real run does. Reusing one surface would hide the string building. Both benchmarks report in milliseconds, like BM_MainJob.